The file list shows each source's video size, frame rate and duration, but nothing about how large the converted files will be. Before starting a batch, users cannot tell whether the chosen format and quality will fit the space they have, and they have to convert to find out. I'd like the list to show an estimated output size for every file under the current settings. The status bar should show the total for the checked files. Both should update as settings, check marks or the list change. Once a file is converted, its row should show the real size instead of the estimate.

Today the list view has seven columns, from file name to Frames, and their widths come from a plain array. When a probe finishes, AddProbedRow writes the probe's texts into a new row and then drops the ProbeColumns. Nothing keeps enough of the source around to estimate an output size later, and nothing recomputes such a value when settings change. So the first step is to store the probe on the row through a new list call, and to add an eighth column, colOutputSize. I'll size the widths array by kFileColumnCount so that a future mismatch either fails to compile (too many widths) or leaves a zero width (too few) instead of reading past the array. The column makes the list wider. A narrow window will scroll sideways more often, so I'll give both scroll bars accessible names for screen readers.

The estimate itself is a pure function of the settings and a ProbeColumns, and it belongs in a separate estimate module. The window's job is only to decide when to redraw. I'll add a ShowSizeEstimates method. It walks every row, fills the Output Size cell, collects the estimates of checked rows, and hands their total to SetFileSizeText, or an empty text when nothing is checked. Rows whose progress reads "Done" are skipped, because the queue will write the real output size into that cell when a job ends, and a settings change must not overwrite it. The method does nothing while Converting() or queue_->RunActive() is true, so the cells are left alone during a run.

Many events can trigger a recompute. RefreshSettingWidgets runs for every setting change, and AddProbedRow runs once per file in a batch. Calling ShowSizeEstimates directly from each would loop over the whole list again and again during a large drop. Instead I'll use a single-shot QTimer with a 50 ms interval, restarted by each trigger, so a burst leads to one pass. The triggers are rows removed, a model reset, a newly probed row, and settings refreshes. The null check in RefreshSettingWidgets is cheap insurance against the timer not existing yet.

For check marks I'll listen to dataChanged, but only when the first changed column is colFileName, where the check box lives. Reacting to every dataChanged would probably restart the timer from the estimate pass's own SetText calls on colOutputSize and on progress updates, which would make the pass feed itself. SetProbed edits through colFileName but says nothing visible changed, so it should not cause an extra round. Even if it did, the timer would merge that round with the others.

Rows restored from the kept list were never probed in this session. For those the list has to rebuild a ProbeColumns from the row's Video Size, FrameRate and Duration texts. A duration that is not in h:m:s form yields no estimate, and the cell stays blank. Failed probes likewise give an unknown estimate and a blank cell. Whether a blank row adds to the total depends on how the total helper treats unknown estimates, which needs a look.

A test should pin down several things. A probed row gets an estimate. Changing the format or quality changes it. The status-bar total covers only the checked rows and clears when none are checked. A row marked Done keeps the real size written by the queue. Nothing is recomputed during an active run. A kept row with an unparsable duration shows an empty cell rather than a wrong number.